Scanning through the buffer-based read path is slower than it should be. Each read goes to the call thread, makes a single sane_read, and returns. Backends that feed their reads from a pipe hand out only about a pipe's worth at a time, so a large page costs a great many round trips, and each one wakes both threads. Reads should fill as much of the caller's room as the device has ready. They must still stay within the call's time limit when a device is slow. The end of a page and errors must still reach the caller, and no delivered bytes may be lost.

Today the vector-backed Read sends one lambda through Call with SaneCallKind::Scan. The lambda makes a single sane_read into stage.target, records the count in stage.info, and returns the backend's status. Every hand-over to the call thread costs a wake-up on both sides. A backend that reads from a pipe returns small chunks, roughly 16 KiB, no matter how much room the caller offers. So the number of hand-overs grows with the page size divided by the pipe size, not by the caller's buffer size. That is where the overhead comes from.

My plan is to loop inside the staged lambda, on the call thread. It keeps calling sane_read at stage.target plus the running total, asking for the remaining room. It stops when the room is full, when the backend returns a non-GOOD status, or when it returns zero bytes, which I take to mean nothing is ready. I also bound the loop with a short time slice of 50 ms from kGatherSlice, checked after each successful read. Without that bound, a device that trickles data could keep the loop going past the call's limit. With it, only a single sane_read's own wait counts against the limit. I clamp each increment with std::min(got, capacity - total), so a backend that reports more than it was asked for cannot push the total past the room. Raising the caller's buffer size or moving the loop to the caller's side would not help, because the cost is the hand-over itself and that side pays it per call.

The hard case is a backend that returns EOF or an error after some bytes have already arrived in the same gathered call. The caller would lose those bytes if it got the status, and would lose the status if it only got GOOD. So I return GOOD with the total, keep the status in a new std::optional heldStatus in CallStage, and have the next Read answer it without touching the backend. Both Read overloads check it first through TakeHeldStatus, after the handle and capacity checks, so an invalid call still gets INVAL. If the first sane_read fails with nothing gathered, the status goes straight back as before.

A held status must not survive into the next page or past a cancel. Start resets it before calling sane_start, and Cancel resets it next to scanning_ = false. It lives in the stage rather than the device because the stage is what the staged lambda can reach. The header gains the field and the TakeHeldStatus declaration. The single-buffer Read does not gather yet, but it still honours a held status.

Tests should use a fake backend that hands out small chunks. One read with large room should then return the summed count in a single call. A chunk followed by EOF should give GOOD with the bytes first and EOF on the next read. An error after data should behave the same way. A slow trickle should end the call after the slice with what has arrived so far. A backend that over-reports should not push the count past the room. A held status should be gone after Start or Cancel, and a zero-byte GOOD should end the gathering early.